Every failure in the archive extraction planning comes back as a message and nothing more. Callers who want to react differently to an entry the limits refused, a damaged archive, a wrong password or a cancelled run can only match on the message text, and that breaks whenever the wording changes. Each failure should carry a category that callers can test, alongside the message they get today. When a failure comes from a helper and is passed on, it should keep its category rather than be rebuilt from the text alone. The messages themselves stay as they are.

In this file, `Refuse` builds a `Failure` from a message. `PlanEntry`, `CheckEntryCount` and `PlanExtraction` call `fail` with a string whenever something goes wrong. When a helper such as `CheckEntryName`, `names.Add` or `CheckExistingPath` fails, its `error()` text is wrapped again with `fail(x.error())`. So a failure keeps only its message, and any structure a lower layer attached would be dropped as it is passed up. Callers have nothing to branch on except the text.

I'm moving to the richer `Error` type, where `fail` takes an `ErrorKind` before the message. In this file the kind is easy to pick for each call. `Refuse` and the entry-count limit are `ErrorKind::Refused`. A failed `zip_stat_index`, or a negative `zip_get_num_entries`, means the archive itself is unreadable, so those are `ErrorKind::Damaged`. The messages don't change. That keeps whatever already displays them working.

For passing failures up, I could rebuild a new error from `error()` and guess a kind at each call site. That guess would often be wrong, though. A name refused by `CheckEntryName` should stay whatever kind that helper chose, so I return `x.failure()` instead. The whole error object then travels up unchanged. This has to apply to every wrap site here: the raw-name check, the decoded-name check, the count check, `PlanEntry`'s result, the name-plan `Add`, and `CheckExistingPath`. If I miss one, that error is flattened back to plain text and loses its kind.

This only works if the shared pieces move together. The `Result`/`Status` types need a `failure()` accessor. `fail` needs the kind overload, and the zip writer already uses a form that also takes a path and an errno. The matching `Refuse` in the name-checking file changes the same way. The reading loop's `EntryFailure` maps password errors to `WrongPassword` and CRC or zlib trouble to `Damaged`. Cancellation becomes `Cancelled` and the size and ratio limits become `Refused`. The zip writer's `Failed` also takes an `Error` now. I still need to check `CheckExistingPath` and `EntryNamePlan::Add`, and make sure they produce sensible kinds themselves, since I forward their failures untouched. Any remaining callers that build a `Failure` or read a bare string need a look too.

Tests should pin down both the kind and the text. A symbolic-link entry should give `Refused`, with the same "was refused: it is a symbolic link" message as before. So should an archive with more entries than `maxEntries`, and one whose claimed sizes exceed `maxTotalBytes`. A duplicate or clashing entry name should reach the caller of `PlanExtraction` with the kind `names.Add` gave it, which proves forwarding keeps it. So should a path that already exists in the target folder, with the kind from `CheckExistingPath`. A damaged central directory would exercise `Damaged`, though it may be hard to build reliably.